Moving a copied atom into another cell is written out twice: once as a local lambda inside TileCells, and once inline in TileUnitCellContents. Both add the cell offsets to the coordinates and, when ellipsoids are drawn, to the ellipsoid axis points. Two copies can drift apart. I want one shared definition, with tiling output unchanged.

TileCells defines a `moveBy` lambda that captures `ellipsoids`. It adds the three cell offsets to `atom.xyz` and, when ellipsoids are on, to every point in `ellipsoidAxes`. It uses this both for the in-place pass over the first cell, with a zero shift, and for each image it emplaces. TileUnitCellContents, in another file, spells out the same loops against its `shift`. A fix to one, such as handling a new per-atom point that must move with the cell, could easily miss the other.

I'll put a free function next to CopyAtomsArrayForCrystal and declare it in the header with a short comment. It takes the atom, the cell offsets and the `ellipsoids` flag. Both call sites then pass their flag explicitly instead of capturing it. I prefer this to keeping the lambda and calling it from the other file, because the lambda is local to TileCells and can't be reached elsewhere. The behaviour has to stay identical. That includes the zero-shift pass over the first cell, which leaves the values as they were, and skipping the axes when `ellipsoids` is false. A test should tile a small cell with and without ellipsoids and check that coordinates and axis points match the earlier results in both paths.